Values in a listing can contain tabs, newlines, carriage returns, backslashes or other control bytes. When the CLI prints them as TSV, they break line and column structure and can reach a terminal raw. TSV output should escape them so each record stays one line with intact columns. The clipboard copy should keep the text as is.

The CLI tests already drive the tool through data rows: arguments, stdin bytes, exit code, an expected TSV file and expected stderr. The crlf listing shows the pattern. I want a listing holding control characters and two rows for it. One prints the listing alone. The other adds --compare against m_older with --search "C", so the comparison output path escapes too, not only the plain listing path. Both expect exit code 0 and empty stderr, and each has its own expected file under cli/. I need to write the controls.txt listing and both expected TSVs by hand. Going by the parser test's reference escaper, the encoding is probably \t, \n, \r and \\ for the named bytes and \xNN for other bytes below 0x20 and for 0x7f.

Escaping belongs in the TSV writer, not in the records. copyText must keep raw newlines and backslashes for the clipboard, so cleaning values at parse time is the wrong place. The writer probably has a fast path for lines that need no escaping. A randomized byte-by-byte comparison in the parser test covers that fast path. These CLI rows pin down the end-to-end output for both the plain and the compared mode.